JACK MIDI today drops all timing. Every outgoing message goes out at the very start of the next cycle, and incoming events reach the handler without their frame position. Sequenced output jitters by up to a cycle, and recordings cannot place notes by the server's clock. Senders should be able to ask for a frame of the server's clock, and receivers should learn where each event fell on that clock.

The header declares `jack_midi_out_send` with just the bytes, and the queue holds each message as a 32-bit length followed by its bytes. `process_out` drains all of it into offset 0 of the current cycle. `JackMidiReceive` gets bytes, count and user, so the event's `time` within the cycle is thrown away in `process_in`. I'll give the send an optional frame pointer and keep null for "now", which leaves the RtMidi path and callers that have no clock untouched. The receive callback will get a `MidiFrameTime` from `platform/midi_io.h`, holding the cycle's start frame plus the event offset, the cycle length and the sample rate. Receivers can then turn frames into seconds themselves. I'll use that shared type rather than a JACK-only struct so `input_received` and `midi_io_receive` can pass it through as a nullable pointer.

Edge cases: a frame already past, or more than a sample-rate's worth ahead, goes out at offset 0. Order must hold, so the first message placed in a later cycle stops the drain, and offsets never go backwards within a cycle. Frame arithmetic is 32-bit and wraps, so I compute offsets as a signed difference. Tests should pin down in-cycle placement, past and far-future frames falling back to the start, order under mixed timing, and the input frame equalling cycle start plus offset.